The ScreenFit test fails for host scales other than 1: it requires the gain-reduction history strip to sit fully inside the work area. But a plain test window does not resize itself to the scaled editor the way a real host would. The test should stop failing there while still checking the unscaled cases. A failure message that shows the strip's screen bounds would also help.

The test ScreenFit.TheWholeWindowIsInsideTheWorkAreaAndTheMenuOnScreen asserts that the history strip is showing. It then expects `area` to contain the strip's screen bounds for every screen parameter. When `screen.hostScale` is not 1, a real host would size its own window to match the scaled editor. The plain window in this test does not do that, so part of the strip can land outside the area, and the check fails for a reason that has nothing to do with the editor's fitting logic.

I'll wrap the containment check in `juce::approximatelyEqual(screen.hostScale, 1.0f)` and not loosen the bound. A looser bound would hide real overflow in the unscaled case. I'll keep the check that the strip is showing and the `fittingScale` comparison for every scale, so the scaled screens still verify that the editor picks the largest scale that fits. I'll also append the strip's screen bounds to the failure message so a failure shows where the strip ended up.